The block (multi-row) evaluation path of the row program runs slower than it should. Its per-node loops over a block's lanes, for values and for adjoints, are plain loops over pointers that the compiler must assume may alias, so it does not vectorise them even where the rule would allow it. The Jacobian output also zero-fills every column for every output row, even when the sweep writes all of them. We want the block path to be faster, with identical values, Jacobians and finiteness reporting, including when one operand is used twice.

Today the block path in RowProgram::State evaluates each node by looping over the n rows of a block. For binary ops it reads a and b through lanes_at and writes y, and for unary ops it reads x and writes y. In the reverse sweep it accumulates into left and right adjoints, or into to for unary ops, using add_binary_adjoint or Rule::adjoint. All of these pointers are plain double pointers inside a lambda. The compiler cannot prove that y does not overlap a or b, or that the adjoint buffers do not overlap the lanes, so it keeps the loops scalar or guards them with runtime overlap checks.

In fact, a position's lanes never share memory with another position's lanes. Adjoints live in block_adjoints and values in block_lanes, which are separate vectors. I want to state that to the compiler. Writing __restrict on local variables inside the lambda is weak, because compilers mostly honour restrict on function parameters. So I'll move each loop into a small templated free function parameterised on ExpressionOp. That gives binary_rows, unary_rows, binary_adjoint_rows and unary_adjoint_rows, each taking restrict-qualified parameters. Read-only operands may legitimately be the same array, as in x * x. Restrict only forbids overlap when one of the accesses is a write, so that case stays correct.

The hard case is the adjoint of a binary node whose two operands are the same position. Then left and right point to the same memory, and both are written, which violates restrict. The existing comment notes exactly this. I'll test left == right at the call site. When they are equal I'll call a separate binary_adjoint_rows_same that takes a single `both` pointer and passes both[r] as both references to add_binary_adjoint. That keeps the accumulation order per row identical to the current code. I won't drop restrict everywhere, because that would give up the vectorisation for the common case.

The second inefficiency is in the Jacobian write. For every output lane and every row, the code fills all cols entries with 0.0 before sweeping. It does this even when the sweep then writes every column. I'll precompute, once at setup after block_ready is confirmed, a per-output flag reaches_every_column. The flag sums the dimension of each position in plan.reached over [reached_begin, reached_end) and compares the sum with cols. When it matches, the zero fill is skipped. Otherwise I'll zero explicitly. This relies on the reached ranges covering disjoint columns whose dimensions add up to cols, and on the leaf write-out assigning every reached column rather than accumulating. I'll probably need to confirm both in the leaf_steps handling. The flag is indexed by the output's offset in plan.outputs. The cols == 0 early continue moves before the fill, which is harmless since there is nothing to fill, and it skips computing the pointer for an empty block.

Edge cases include an operand used twice in a binary node, such as x * x or x - x, where both adjoint contributions must land in one buffer. Another is b_varies being false, where the right stride sb is zero and the pointers differ anyway. The same goes for outputs that depend on only some inputs, so the unreached columns must still read 0. Another is outputs that depend on none, where the reached sum is 0 and they are zeroed unless cols is 0.

Tests should pin Jacobian equality between the block path and the single-row path for x * x and x + x. They should also cover an output reaching only a subset of columns, so the zeros survive, and an output reaching all columns. Any stale values in a reused jacobian buffer must be fully overwritten. Value outputs and the finite flag must be unchanged.